Extraction currently accepts only ANSI paths, so a host running with Unicode file names cannot extract an entry from an archive, or into a folder, whose name falls outside the system code page. Hosts that use the Unicode plugin interface need a `GetFileW` export. It should behave the same as `GetFile` for file and memory input, for file, folder and memory output, and for progress reporting. Both entry points should also accept the pointer-sized position or length that 64-bit hosts pass. A length that the screen format cannot hold should be refused, not silently cut short.

`ExtractEntry` works on narrow strings throughout today. It reads the source with `ReadEntryFromFile(const char*)` and probes the destination with `GetFileAttributesA`. A folder destination is built by `JoinPath` into a `char` buffer. The output file is created with `CreateFileA` and, on a short write, removed with `DeleteFileA`. `GetFile` wraps all of this with the progress calls at steps 0 and 1. Nothing here can carry a UTF-16 path, so a wide host either cannot reach this code at all or has to convert its path to the code page and lose any character that has no mapping. The position or length is also fixed at `int32_t`.

I could add a second, wide copy of `ExtractEntry` with its own helpers, but that doubles the code that decides folder against file and memory against disk. Converting wide paths to ANSI at the boundary is lossy, which is the very problem. Instead I pass a `HostPath` down: a pointer plus a flag saying whether it is wide. Only the few places that touch the file system branch on that flag. `IsExistingFolder` and a new delete helper each pick the A or W call, while `ReadEntryFromFile` and `WriteEntryToDisk` pass the `HostPath` on to `OpenForReading` and `CreateFileAt`. `OpenForReading` and `CreateFileAt` probably need to accept `HostPath` in their own file, and I still need to check that. The two exports become thin shims that wrap their arguments with `AnsiPath` or `WidePath` and call one shared `ExtractWithProgress`, so the progress logic exists once.

Path joining is the one place where the character width matters inside the buffer. I make `IsSeparator` and `JoinPath` templates over the character type. The `memcpy` of the folder must scale by `sizeof(Char)`, or a wide folder would be copied at half its length. The entry name from the archive is always narrow, so copying it into a wide buffer needs widening. `SpellName` does that, with the terminator, instead of a raw `memcpy`. The separator rule stays the same: use the last one the folder contains, or '\' if it has none, and add it only when the folder does not already end in one. A thin overload of `WriteEntryIntoFolder` on `HostPath` dispatches to the right template instantiation.

The destination is not always a path. With memory output it is the address of the host's handle slot. So the null check moves to `destination.text`, and the slot is recovered from that pointer rather than reinterpreting a `char*`. With memory input the source is the image bytes, so `TakeEntryFromImage` now takes `const uint8_t*` and gets it from `source.bytes()`. The width flag means nothing in either case.

The widened `LengthArgument` has to be narrowed before the existing code sees it. I check `FitsFormat` first and return `UnfitLengthResult(flag)` when the value does not fit, then cast to `int32_t`. This happens before any file is opened or any folder is probed. The other exports that take a position or length are moving to the same type, so the header declarations and the export list need to match.

Tests should extract through `GetFileW` into a folder and to an explicit file, both named with characters outside the code page, and check the bytes and the joined name. They should repeat this with a folder that ends in '/' and one with no separator. They should cover memory output through the wide entry. They should pass an oversized length and expect the unfit result with nothing written. They should confirm that the progress callback still sees step 0 and then step 1, and that a non-zero return at step 0 stops the call with `kStoppedByCallback`. `GetFile` should keep behaving as it does now.